Creating a CHD with a large worker count (for example -t 64) uses far more memory than it should and compresses no faster. Every worker owns its own full set of codec state, which is large: LZMA's, zstd's context and libdeflate's at --best. The pipeline also sizes its ring of in-flight batches by worker count. Workers beyond the number of cores only add memory. Whatever thread count is asked for, memory use should stay at what the cores can actually use. The output file must stay byte-for-byte identical to a single-threaded run.

Right now each HunkCoders owns a HunkEncoder built from settings.best. begin_with_coders makes one HunkCoders per requested thread, and the CHD packer's HunkPacker does the same through make_packer, so with -t 64 we build 64 encoders. pack_hunk calls coders.encoder().encode for every codec in the set. The encoders are never shared, so their count follows the thread count and not the cores. batching_for adds to this: its window is max(2, min(4 * workers, budget / batch_bytes)), so more workers mean more batches in flight until the 32 MiB budget caps it.

I want the encoders owned per CHD and shared by its workers. An EncoderPool would live in the Writer, made in its constructor from settings.best, and each HunkCoders would hold a reference to it. The pool makes encoders lazily, up to a limit that defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. In pack_hunk a worker borrows one encoder per hunk through an RAII Lease, and the lease's destructor hands it back. When every encoder is lent out and the limit is reached, borrow waits on a condition variable until one comes back.

I could instead cap the worker count itself, but the thread count is the user's choice and the pipeline code assumes one HunkCoders per worker. I could also put the encoder in thread-local storage, but that still scales with threads. Borrowing per hunk is fine because each encoder starts every hunk afresh, so which encoder packs a hunk changes no byte. That is what keeps the output identical. The hasher stays per worker because it is small. The lease has to be taken before the codec loop and live through it, and it must not be held across the dedup or writer steps that don't need it. Scoping it to pack_hunk's body handles that. In borrow, the lock is held while a new encoder is made, which is a little slow, but it happens at most once per core. One edge case: a free encoder should be reused before a new one is made, and the check `free_.empty() && made_.size() < limit_` does that.

Beyond the writer, the other places that build HunkCoders, such as the CHD packer's HunkPacker, now need the writer's pool passed in. batching_for should size its window from min(workers, cores) instead of workers, so surplus workers add no buffers. The comment above it needs to say this too.

The test should run 64 workers through begin_with_coders and run_units with the best codec set. It should check that the batching window equals the window for the core count. It should check that the pool made at least one encoder and no more than the cores. It should also check that the file matches a one-thread write byte for byte, and the encoder check needs a made() accessor on the pool.